Startup is slower than it needs to be. Before the Windows fonts can be installed, fontconfig has to read its whole configuration, and that work happens on the main thread while the application and its window are being built. The expensive fontconfig initialisation should overlap with that construction on another core, so the window appears sooner, and font installation must still behave exactly as it does now.

Today `install` registers the font files in the folder and maps names in one go. The first time Qt touches fonts, fontconfig reads its full configuration on whatever thread gets there first, and at startup that is the main thread. Qt links fontconfig itself, so I can look up `FcInit` with `dlsym(RTLD_DEFAULT, ...)` and avoid adding headers or a link dependency. If the symbol is missing there is nothing to prepare and I skip the work. I start the call through `std::async` with `launch::async` and keep the future in a function-local static so that `install` can reach it.

The risk is two threads initialising fontconfig concurrently, each reading all of the configuration. So `install` waits on the future with `get()` before it registers anything. A second call to prepare does nothing while a valid future is held. The program entry has to call this before constructing the application. A test should check that `install` works both with and without a prior prepare call, and that it blocks until initialisation finishes.